The struct holding the shared game state and the constants block of the Oraculo class are out of step with the project's formatting style. Trailing comments on the EstadoJogo members sit at inconsistent distances from the code. The PerguntaVazia string is wrapped onto two lines although it fits on one. The file should be reformatted to the project's rules, so formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This is formatting only. In EstadoJogo the first block of members, Resposta through SecretoUsado, puts its trailing comments one space closer to the code than the style wants. The block after the Mascarados comment, Contador through TamPergunta, has them one space too far. The formatter aligns each contiguous run of trailing comments by itself, so I set the first run to two spaces after the longest declaration and pull the second run in by one. The comment text stays exactly as it is. In Oraculo, PerguntaVazia is split after the equals sign. The configured column limit evidently allows the whole declaration on one line, so I join it. The string literal keeps its accented characters as they are.

No types, default values, initializers or string contents change, so the object layout, the constexpr values and every handler reading this state behave the same. The risk is the editor altering the encoding of the u16 literal, "Você não ...". I want the file bytes for that literal to come out unchanged. Other files in the project may need the same pass, probably with the same formatter run. No new behavioural test is needed. A formatter check in dry-run mode over this file is the useful thing to pin down, together with a normal build showing nothing else moved.